The command-line calculator can compute piles and write a book, but it cannot drive the optimisation screen. Users want a `pilecalc search` command that runs formula one's optimisation from a request on stdin and prints the resulting screens, or the saved lines, so that searches can be scripted and tested.

Today the main dispatcher knows only `compute` and `book`, plus `--help`/`-h` and the bare call that prints the default pile. Its usage text lists just those forms. The search command itself lives in its own source file as `runSearchCommand`, declared in the commands header beside the other runners. It reads one JSON request from the whole stream rather than JSON Lines, so nothing in main has to change about input handling. The only work here is to route `search` to that runner with the same stdin, stdout and stderr, and to make the usage text honest.

I keep the wiring thin on purpose. Option parsing, the refusal of `--formula 2`, and the exit statuses 1 to 4 all belong to the command. The usage lines should show `--formula 1`, `--time`, `--save` and the request on stdin, and should say that formula two is not available yet. The command's tests cover its behaviour. From main, a check probably only needs to confirm that `search` reaches the runner and that its exit status comes back unchanged.